When the settings file is damaged, the program only mentions it briefly in the status bar. The file is left untouched at start-up, so the same complaint can come back on every start. A file damaged while the program runs is not handled at all. What the user set by hand, such as a port mapping, is lost without a clear word. I want the user told in a message they cannot miss, once. The damaged file should be kept under a name the message gives, and a clean file written in its place: from the defaults at start-up, or from the running program's values at exit.

Today the start-up path collects problems with the stored values into a list. If the list is not empty, it joins the texts with spaces and shows them in the status bar for a limited time. The comment there says the values go back at exit. For a damaged file the test pins exactly that behaviour: a status-bar text ending "the defaults are used (LastModel 7, ComPort 1).", no prompt, and the file still holding its damaged bytes after the window is made. The status bar suits a single value that was not used. It is the wrong place for a whole file the program could not read, because anything set by hand in it is gone from the user's point of view. A timed message is also easy to miss.

The remembered settings need to say whether the file as a whole was damaged, separately from the list of problems. At start-up, a damaged file then goes through prompts_.tell with Prompts::Icon::Exclamation, with the problems joined by "\r\n" so each sentence stands on its own line. Ordinary value problems keep going to the status bar as now. The store moves the damaged file aside to the settings path plus ".damaged", keeping its bytes exactly, and writes the defaults in its place. That second step matters: I would rather not keep the damaged file in place and merely tell the user, because the next start would then complain again. Once the file is moved aside and rewritten, the next start finds a good file and says nothing. The test must check the prompt count stays at one across exit and a fresh start.

The second case is a file that becomes damaged while the program runs. At exit, unload stores the geometry and calls store_.save. Against a damaged file that probably fails or carries the damage forward; this still needs a look. Here the store should notice the damage, keep the bad file as ".damaged", and write the file afresh from the program's own values. Those values include per-port paths set by hand and a COM port picked from the menu during the session. The store gathers a note about what it did, and unload fetches it with takeNotes and tells it in one exclamation message after any save error. I keep the notes in the store rather than returning them from save. The geometry write through openSettings can also be the one that meets the damage, so the notes have to outlive that single call.

The edge cases to cover are damage the parser can tell, such as a group header without its closing bracket, and plain noise bytes. A data-driven test runs both rows through the start-up path. The noise is generated by a fixed formula so it is repeatable. The command-line tests get the same random-bytes row and expect it to count as damaged under displayProtect. That keeps the command-line side treating such a file like any other damaged one and leaves it unwritten.

For the running case, the test seeds LastModel 14 and a by-id path for COM2, opens the window, and overwrites the file with noise. It then triggers the port 2 action and closes. It checks that there is exactly one prompt with the full sentence naming the ".damaged" copy. The rewritten file must hold exactly ComPort, LastModel, MainWindowGeometry and Ports/COM2, with ComPort 3, LastModel 14 and the hand-set path intact. The kept copy must match the noise byte for byte, and a new window must show no status message.

The exact texts matter, since the user reads them. So the tests compare whole strings, including the "\r\n" joint and the icon, and not just fragments.